When a dropped item is refused, the notice on the main screen shows the engine's raw refusal reason instead of translated text. The "(and N more)" suffix also uses the same wording for every count. Both need to be proper localized UI text so translators can handle the reasons and the plural forms.

Today `takeIn` builds each refusal line by passing the engine's reason straight through `QString::fromStdString`. Whatever string the engine produces ends up in the UI untranslated. When several items are refused, the notice is built with `tr("%1 (and %2 more)")` and the count is filled in with `.arg`. That gives translators no plural handling. I want to route the reason through a UI-side mapping, `engine_texts::refusalText`, so that each refusal kind has its own `tr` string. The exact type the reason comes in probably needs a look where `fendry::refusalOf` is declared. For the count I'll use Qt's `%n` with the count argument to `tr`, cast to int. `refused.front()` still fills `%1`. The case of a single refusal is unchanged.

The screen-text tests need to cover this path. While the pending list is up, dropping "/" should produce a visible `intakeNotice`. The running, waiting and failure-details states should also have their text captured, so that every user-facing string gets checked.